Opening an Eb/No day or month chart reads each day's log file whole and turns every line into text before any reading is taken. A log that a fault has made huge or garbled can therefore use a great deal of memory and stall the chart, and nothing tells the user that anything is wrong. The charts also draw every reading, run and better-receiver band, even when there are far more than the chart has room to show. Eb/No logs should be read within the same bounds as the log viewer, with a note naming the file when only part of it was read. The charts should stay quick with any amount of data, while narrow dips and the longest gaps remain visible.

Today `loadEbNoDay` calls `ReadLogDay` and passes the contents to `SplitLogLines`, which builds a `QStringList` by decoding every line from Windows-1252. `ebNoDayFromLines` then walks that list. The log viewer side is changing: `ReadLogDay` reads only a head of the file up to `kLogReadLimit` and reports `cut` and `size`, and `SplitLogLines` gains a `complete` flag and shortens overlong lines. The Eb/No path has to follow that, or one bad file can still cost memory with no warning to the user.

The cost comes from holding the whole day as strings, when the day only needs each line long enough to parse it. I'll move the body of `ebNoDayFromLines` into a small `DayBuilder` with `add` and `finish`, so the per-line logic exists once. `ebNoDayFromLines` stays for the string-based callers and tests. A new `ebNoDayFromLog` takes the bytes and uses `forEachLogLine`, which probably applies the same line limit that `SplitLogLines` now uses, and reports through `complete` whether every line was visited. I'm not reusing `SplitLogLines`: it still builds the full list, and it rewrites a long line into a cut version with a note appended. That text would just become an unread line in the day, and the list is the memory I'm trying to avoid.

Most readings are short ASCII, and ASCII bytes mean the same in Windows-1252. So a line of at most 64 bytes with no high bit set is widened into a stack buffer of `char16_t` and passed as a `QStringView`, with no heap allocation. A longer line, or one with a high byte, goes through `Codec::fromWindows1252` as before, so non-ASCII text parses exactly as it did. Garbage still counts in `unreadLines`. `finish` moves the entries into `traceOf`, and I need to check that `traceOf`'s parameter accepts that without forcing a copy.

`loadEbNoDay` sets `partRead` to `PartReadLine(path, file.size)` when the file was cut at the byte limit or the line walk stopped early. `loadEbNoMonth` keeps the first such note, the same way it keeps the first error. I'll state in the header that both loaders can run off the GUI thread; they touch no widgets. Whatever shows `error` in the chart views will also need to show `partRead`, and that still needs a look.

For drawing, `drawnReadings` narrows a run to the span with binary searches and keeps one reading either side of the span, so the line reaches the edges. If what remains is no more than two readings per column, or the span is empty, the slice is returned whole. Otherwise each column keeps its lowest and highest readings in time order, so a dip narrower than a column still shows. The last column is clamped so a reading exactly at `to` stays in range. `drawnRuns` and `drawnPeriods` share `joinClosest`. It stable-sorts the gaps from widest to narrowest and keeps the `most - 1` widest as breaks, so among equal gaps the later one is joined. `drawnPeriods` first filters the periods down to one receiver.

Tests should check that `ebNoDayFromLog` gives the same day as `ebNoDayFromLines` for the same content, including a non-ASCII line, a line over 64 bytes, and CR-only line endings. They should check that `complete` is false past the line limit and that `partRead` names the file when it is over the byte limit. `drawnReadings` needs tests that a one-sample dip survives, that the outside neighbours are present, and that a sparse run comes back unchanged. `drawnRuns` needs a test that the longest gaps stay gaps and that ties join the later gap.